When a focused part of the window goes away, such as a page that closes or hides, keyboard focus moves to the first tab stop that remains, usually far from where the person was working. For a page of the window, focus should land on that page's selected tab instead, so keyboard and screen-reader users keep their place.

Today focusNear walks up from the parent of the widget that went away. At each visible ancestor it takes the first entry from tabStops(around) that is not the gone widget, is not inside it, and is visible. It focuses that entry, reveals it in any scroll areas, and stops climbing once it reaches the window. At window level, the first visible stop is often something unrelated, like a search field or the first sidebar item. It is not the tab or menu entry that stands for the page the person just left, and that entry is the nearest place in any sense that matters.

My plan is to keep the first eligible stop as the fallback. Only at the window level I prefer a stop that AccessibleRole::isSelected reports as selected, and I break as soon as I find one. Limiting this to around->isWindow() keeps the search at inner levels as it is, where the first remaining sibling still fits. The selected-tab test goes through the accessible role so that it holds for any custom sidebar button. A test should close a page while focus is inside it and check that focus lands on the selected sidebar entry. A second test should check that, with nothing selected, focus still falls back to the first visible stop.